When another program writes to a subtitle file while it is being converted, only the line-based formats notice and refuse the result. A whole-document format such as WebVTT that gets appended to mid-read still comes back as a finished conversion, built from bytes that are neither the old file nor the new one. Every format should report such a file as unreadable, with the same "changed while it was read" message, so no half-old, half-new titles get written.

Today the check for a change during reading lives inside ConvertTitleLines. After the line reader finishes and the result is not Cancelled, it calls ChangedSince on the fd and stamp and returns Unreadable(kChangedWhileRead). Convert only reaches ConvertTitleLines when the chosen reader has no readDocument, or when a document reader declines the file. When a document reader succeeds, its result goes straight back without any stamp check. That gap is the bug. I will lift the check one level up so every path passes through it. I will rename the dispatching body to ReadChosen and make Convert a thin wrapper. The wrapper skips the check when the outcome is Cancelled, and it only checks when input.fd is at least 0, because input that did not come from an open file has no stamp to compare.

In ConvertTitleLines I remove the duplicate check. The mapped-fault case still needs care there: a faulted mapping should mean EIO only if the file is unchanged. If the file was cut, the fault comes from the cut, and the outer check will report it as changed. The test gains a WebVTT case that is appended to mid-read and expects Unreadable with the same message. It also passes a displayRate, which the WebVTT reader probably needs.